When a game ends, the launcher reads every window record in the window folder again, and one odd entry there can stall it. A FIFO named like a record makes the read wait for a writer that never comes. A link to an endless device, or a file many megabytes long, keeps it reading with no end. Either way the page hears late that the game has exited. Records should be read only if they are plain files of a sane size, and anything else should be skipped at once. Separately, `window_process` should tell callers whether the window is simply gone or something else failed.

Today `enum_windows` walks the window folder and, for every entry whose name `parse_record_name` accepts, opens it with a `std::ifstream` and takes the class and title with two `getline` calls. Nothing checks what the entry is before that. Opening a FIFO for reading blocks until some writer appears. A link to `/dev/zero` gets followed, and `getline` then reads zeros looking for a newline that never comes. A huge regular file with no early newline is read in full. Since the window runs this enumeration again when the game ends, any of these delays the "Game exited" news, or holds it back for good.

I'll open the folder once as a directory descriptor (`O_DIRECTORY | O_NOFOLLOW`) and read each record relative to it through a new `read_record`. That function uses `core::open_regular` with `O_NOFOLLOW` and a size cap of `kMaxRecordBytes`. Judging by its name and arguments, that helper refuses anything that is not a regular file and anything larger than the cap without waiting on it; I still need to look at it to confirm it opens without blocking before it inspects the file. A check like `std::filesystem::is_regular_file` in front of the `ifstream` would be the obvious shortcut, but it follows links and races with the open. Checking the descriptor I actually read from closes both gaps, and going through the folder descriptor keeps every record in the same folder even if the path changes under me.

Reading happens into a stack buffer one byte longer than `kMaxRecordBytes`, in a loop over `core::read_some` that ends on end of file, on a full buffer, or on an error. An error rejects the record. If the buffer fills past the cap, the file grew after it was inspected, so I reject it too and never trust a truncated read. Parsing needs a first newline to end the class. The title runs to the next newline or to the end of the data. That is slightly more lenient than `getline` for an empty final title with no newline, which is fine. The pid line is ignored as before, because the pid comes from the peer's credentials. The listener check, the clean-up of dead records and the pid assignment otherwise keep working the same way on the returned `WindowInfo`.

The cap only makes sense if the writer honours it. So `write_record` now compares the assembled text with `kMaxRecordBytes`. If it is longer, it closes and unlinks the temporary file and returns an error naming the class and title as too long, rather than writing a record the reader would drop without a word.

`window_process` gets the last-error treatment the other calls probably have. A missing folder or an unknown peer pid sets `SystemFailure`. A failed connect sets `NoSuchWindow` when the errno is `ENOENT`, `ECONNREFUSED` or `ENOTSOCK`, the cases where no live window answers, and `SystemFailure` otherwise. For that I pass an `error_number` out-parameter to `connect_to`, the same way `enum_windows` already does.

The test should place a FIFO, a symlink to `/dev/zero` and a 64 MiB file named like records in the window folder, then run a launch to its end. It should check three things: the client still finds the real window, the exit status event arrives, and the page's report follows the client's exit within a second. Afterwards it opens the FIFO for writing without blocking, so a reader stuck there by mistake cannot hang the test. A writer-side test for an over-long title, and one for `window_process` on a vanished window, would also be worth adding.